Starting Orvane Deploy without --headless only prints an error saying the windows are not built yet, and exits with status 2. --background behaves the same as --headless. The program should open its normal window when started plainly. With --background it should start with no window shown, and fall back to headless behaviour only when there is no display. The help text should say this.

Right now main claims the launch lock and then branches. For --headless or --background it builds a QCoreApplication and runs HeadlessApplication. Any other mode prints the noWindows message to stderr and returns 2. The help text describes --background as acting like --headless "until the windows are built". So the windowed path doesn't exist yet, and --background only aliases the headless one. I'll keep --headless exactly as it is. Every other launch goes to a new WindowedApplication::run, which takes argc, argv and a flag that is true for --background. That run function should create its own application object, so main doesn't build a QCoreApplication on that path. The noWindows constant becomes dead and goes away, and the --background help line gets rewritten.

The fallback when no display is present probably belongs inside WindowedApplication, since it has to detect the display before it creates a GUI application. That needs a look when I write it. Tests should check three things. A plain launch shows a window. --background shows none but keeps running. --background without a display behaves like --headless. Nothing should return 2 just for lacking windows any more.